The `--layout` output of ori9-cli should break lines where the PDF breaks them. Today the recording device measures text by an estimate from the letters, so a long line can wrap differently in `--layout` than in the printed PDF. The layout view is only useful if it matches the PDF. Tests need to keep the fixed, machine-independent estimate.

RecordingDevice::TextWidth now always returns EstimatedTextWidth for the current font. That gives the same result on every machine, which the tests rely on. The cost is that PageWriter::Wrap, which asks the device for TextWidth and RoomAt, chooses its breaks from the estimate. The PDF device measures with its real fonts, so the two can break a line differently. I want the recording device to take its measure as a function, stored as a TextMeasure member, and use it in TextWidth. The default constructor stays on the estimate.

I am adding a class-wide default measure that the CLI sets once at startup from PdfTextMeasure. I prefer this to passing a measure through every place that builds a RecordingDevice, because the code that builds one for --layout probably sits well below main. The explicit constructor still lets a caller choose a measure per device. SetDefaultMeasure falls back to the estimate if it is given an empty function, so the default measure is never an empty std::function. The member copies the default when the device is constructed, so changing the default later does not affect devices that already exist. The static default lives inside a function, which avoids problems with the order of static initialization. Tests should check that a device built with a measure uses it, that a device built with the default constructor uses the estimate, and that an empty function restores the estimate.